The main window has become the place where every page's state and behaviour meets. It holds the address and settings edit boxes, the object-name list, the unit MAC octets, the poll failure count, the G50 and BACnet process flags and the request flags. Pages read and write those fields directly, and the window in turn reaches into individual page controls. A change to one page can therefore break the window or another page. Each page should own its own state and gating. The window should offer pages only the few services they need. Behaviour must stay the same, and the existing tests must still be able to find timers and named controls.

Today TMainForm is both the session owner and a shared data bag. It exposes the EditBoxes array (indices 1 to 28), ObjectNames (1 to 105), UnitMacOctets, PollFailureCount, G50ProcessFlags, BACnetProcessFlags and a RequestFlags member as public fields. It owns Timer1 and Timer2 as plain QTimers with Timer1Timer and Timer2Timer slots. DispatchRequest, serveRequest and performRequest run the request loop, with a request observer for tests. It also holds SerialComms next to the Access.ViaComPort field. applyFirmwareGates shows the cost of this. It clears and disables the BACnet page's CheckBox2 at version 120 or below, shows the network page's CheckBox3 above 133, and forwards to the diagnostics page. The window therefore knows the widgets of three pages.

The root cause is that the pages are built with the whole window as their collaborator, so nothing stops them from using any public member, and the window returns the favour. I want the pages to depend on a narrow host interface, PageHost, that exposes the register access, the scheduler, raiseRequest, the busy window, the cursor, BeginClose, serviceMode, resettingPages and hasUnsentChanges. The connection page needs slightly more: the COM port, setting it, the current IP octets, and the two connect buttons. I keep that in a separate ConnectionHost so the other pages never see it. I considered just making the fields private and adding accessors on TMainForm. The pages would still include the whole window header, though, and nothing would improve structurally.

The request machinery moves into a RequestScheduler that the window creates as a child. Being a child matters because tests find timers by name the same way they find controls. I keep Timer1 and Timer2 as pointers on the window, aimed at the scheduler's timers, so checks like the 2000 ms interval and "not active at start-up" keep working. The things only the window can do go in as hooks: ending the session, re-enabling controls and recovering from a request error. The MAC dialog is registered as a request handler. recoverFromRequestError then no longer needs a rule argument. The serial link moves behind RegisterAccess: useTcp replaces setting ViaComPort, and the destructor calls Access.closeTransport instead of closing SerialComms itself.

With pages behind a common interface, applyFirmwareGates becomes a loop over m_tabs. Each page applies its own gates, and only the upgrade menu item's version 999 or above check stays in the window. acceptNetworkUnit and acceptSerialUnit collapse into acceptUnit(bool serial). TransactionId resets only for TCP, and the upgrade separator and menu item are visible only for TCP. The network page's MAC button shows only on a serial link in service mode. Over TCP that matches the old hide of Button16, but I need to check the serial branch against the old serial accept to be sure nothing else differed there. CloseRequested is cleared on the scheduler before its timers start.

The tab indices become a scoped Tab enum so they can't be confused with plain ints, and addPage records each page in m_tabs as it adds the tab. m_highlighted goes away. Highlight state probably belongs with the pages, and hasUnsentChanges must still cover Network, G50, BACnet and Names but not Connection or Diagnostics. CloseConnection1Click then just asks hasUnsentChanges. Every page constructor now takes the host, including DiagnosticsPage, which took none before, and ConnectionPage takes the window twice, once per interface. Callers that used EditBoxes or ObjectNames, tests included, move to the owning page or a lookup by control name.

Tests should confirm that start-up state is unchanged: only the connection tab is visible and current, the timers are idle with their intervals, and every Edit1 to Edit28 control still exists by name. They should also cover the firmware gates at the 120, 133 and 999 boundaries and the close prompt when any of the four data pages has unsent changes. For the accept paths, they should check the upgrade menu and TransactionId over TCP, and the MAC button only on serial in service mode.